The settings page says where settings are saved by printing the full absolute path, for example under /home/username/…. The user guide refers to that file with the home folder written as "~". The label should use the same form so users can match what they read on screen with the guide. Paths outside the home folder should still appear in full.

Right now the "fileImpostazioni" label in SettingsPage fills its text with QDir::toNativeSeparators(m_path). That gives the full absolute path, which is longer than it needs to be and does not look like how the guide names the file. I'll add a small helper in the anonymous namespace. If the path sits under QDir::homePath(), it swaps that prefix for "~" and then converts the result to native separators. The prefix check uses home plus '/', so a sibling folder such as "/home/userX" is not shortened by mistake for user "/home/user", and the home folder itself is never turned into a bare "~". I also skip the case where home is empty or "/". If home is "/", a path beginning with "//" would become "~…", which would mislead the user.

A test should check three things. A path under home shows as "~/…". A path outside home shows unchanged. A path in a prefix-sharing sibling folder is not shortened.